The detrending stage reports nothing useful for its group statistics. When there is more than one series, it prints only a "pending" notice where rbar, the common period analysis and running rbar should be. Those detrended-data statistics are wanted, as the raw, transformed and prewhitened stages need too.

Right now detrending_stage ends by checking t.nc > 1 and calling stage_pending with a note that the group statistics (rbar, common period analysis, running rbar) are still to come. The same placeholder sits at the end of the raw, transformation and autoregression stages. Each of those stages puts its series in the same place before that point, so I want one shared routine, group_statistics(run, GroupStage::detrended), and not four copies. The check for more than one series moves inside it, per its contract, so the caller no longer tests t.nc. I take out the placeholder comment and the stage_pending call. The pending.h include probably stays, since the pass loop above may still use it. That needs a look.

The routine keeps rbar in run.rbar for the next chronology. raw_stage should therefore reset run.rbar and run.runr_windows, so an earlier run leaves no values behind. Tests should cover a single series, where no statistics are printed, and several series with option 14 set and with it unset. They should also cover a running-rbar window both shorter and longer than half the span, checking that the detrended stage writes its own table and file.